When an INI file ends in a bare carriage return, as when the file was cut off right after the CR of its last CR LF, writing a key to it leaves a stray empty line. The write should instead complete the broken line break, so the file reads back cleanly.

When the last line of an INI file is cut short after the CR of a CR LF, the reader already treats that line as ending at the CR. A section header like "[Eiz¡=05\r" is therefore still read as a section. But ensureTerminated only checks whether the last raw line ends with '\n'. If it does not, it appends the file's newline, and for a CR LF file that puts a full CR LF after the lone CR. The file then holds CR CR LF, which reads back as an extra empty line. The fix is in ensureTerminated: when the last raw line ends in '\r', append just '\n'. This completes the CR LF rather than adding a second break. Any other unterminated last line still gets p.newline.

The test builds such a file. It includes a non-ASCII byte (0xA1) in the header so the section name is decoded as well. The test checks that sections() lists both sections. It then writes a key into the truncated section and compares the exact bytes, which must read "...[Eiz\xa1=05\r\nKey=v\r\n". Finally it reads the value back through the same IniFile.